Stepping the processor one instruction at a time, as the machine's passes and the debugger do, is slower than it needs to be. Each step costs more than the instruction it runs. The step should be cheaper while the machine behaves exactly as before, jams included.

Today ExecuteInstruction clears MachineCpu.jammed, sets stopAt to the current cycle, and calls Run<MachineBus, Nmos>. For a single instruction, Run loads every register into locals through LoadState, dispatches, and writes them all back through StoreState. That round trip is most of the work. I plan to add a Step path in the core. It reads the opcode at PC and calls a small per-opcode function, built from the same Execute, which works on references into CpuCore, so the registers stay where they are. Step does not check jammed, and it has no trap and no pins, so I no longer need to clear jammed or set stopAt. A jammed opcode still runs again on every step, and a reset or a snapshot that moves PC still ends the jam.

LoadState then no longer has to carry jammed in; it passes 0 instead. LastCycle logic stays the same. The do-nothing opcodes of the older model still leave it alone because the cycle does not move for them.

A test should check that running frame by frame and pass by pass gives the same machine, in both accuracy models and for every test program. I also want to add glyph-base switches to that test. The glyph base is the set of memory pages the picture reads its character shapes from. This probably also means RunToNextEvent must refresh the video watch before each pass.